The completion box in the window folds letter case with its own private A–Z helper, separate from the shared rule used by the machine list and the "localhost" check. The two could drift apart, and a completed identifier might then fail to name its section. The window should use the same single case rule as everything else.

Today FoldAsciiCase takes only a char. It folds A through Z and leaves every other byte as it is. The window's prefix match cannot use it, because it compares QChar/UTF-16 units, so it keeps its own FoldAscii that adds 32 to A–Z. That duplicates the rule. The comment on the shared function already claims that the list and the wake agree on one rule, and I want the completion held to that rule too. I make FoldAsciiCase a template over the character type and write the bounds and offset as Char('A') and Char('a'). Then char and char16_t (from QChar::unicode()) both work, and the completion code drops its helper and calls FoldAsciiCase directly.

One edge case: for char16_t, values above 'Z' compare as unsigned, so they pass through untouched, and only A–Z fold. For plain char, bytes from 0x80 up may be negative, but they still lie outside 'A'..'Z', so they too compare exactly. EqualsIgnoringAsciiCase keeps working on string_view, so deduction picks char. A test should check the following: 'A'→'a' and 'Z'→'z' for both char and char16_t; '@' and '[' unchanged; a UTF-16 'À' unchanged; and a high byte unchanged.